When the TTY logger writes to a pipe whose reader has gone, such as a pager the user closed, the process gets SIGPIPE and dies. Logging to a dead console should instead lose the messages quietly and let the process keep running.

LGTTYLogger::logMessage builds an iovec array, five pieces on one path and thirteen on the other, and hands it to lg::writevFully on fd_. If fd_ is a pipe with no reader, the kernel raises SIGPIPE, and the default action ends the process. A logger should not be able to kill its host. I can't just ignore SIGPIPE process-wide, because that changes behaviour for code that isn't mine. MSG_NOSIGNAL only works on sockets, not on pipes or terminals.

So I'll add a stream helper beside writevFully. It blocks SIGPIPE on the calling thread only, for the length of the write, so the write fails with EPIPE. If it does, the helper consumes the pending signal with sigtimedwait at zero timeout, then restores the mask and errno. One case needs care: a SIGPIPE that was already pending before the write is not ours and must stay pending. Both call sites in logMessage switch to the helper. The test should close a pipe's read end, log through it, and confirm the process survives and no SIGPIPE is left pending on the logger queue's thread.